Bookmarks can be lost when two copies of the program share the bookmark file. The store reads the file in one step and writes it in another, and nothing stops another copy from writing in between unless the caller remembers to take a separate lock first. Loading should hold off the file's other writers until the store saves or goes away, so nothing written meanwhile is lost.

Right now TBookmarkStore keeps a file name, its records and a QLockFile pointer. Load opens a throwaway TMemIniFile to read, and Save opens another one to write the whole store back. The only protection is Lock(TimeoutMs), which takes a QLockFile on the name plus ".lock". It is optional, it is separate from Load and Save, and it has nothing to do with whatever locking the ini layer uses for the file's other writers. A caller that skips it, or a writer that goes through the ini layer directly, can still slip a write between the read and the write-back. I want the store to own one TIniFile for its whole life. Load starts an update with BeginUpdate, which reads the file under the writers' lock and keeps that lock, and Save ends the update with EndUpdate, so the read, the change and the write happen under one lock. That makes Lock, the QLockFile member, the destructor and the lock test unnecessary, and callers of Lock will need to be updated.

Some details need care. If Load is called a second time, the open update must be cancelled first. If BeginUpdate raises, Load returns false. If Save runs without a Load, it begins the update itself. Save is no longer const, and its error can now come from reading as well as writing. The old early return for a missing file goes away, so I still need to check that BeginUpdate treats a missing file as empty. I also need to check that destroying a store without saving releases the lock. Tests should pin down that a missing file still loads as an empty store, and that a second store's write waits until the first store has saved.